Converting with the "keep source format" option handles JPEG, PNG, JPEG 2000, metafile and icon sources, mapping each alias to a writable format. HEIC photos, common from phones, are not covered. A HEIC source such as IMG_0001.HEIC should come out as a JPEG named IMG_0001.jpg, so that phone photos convert cleanly.

The test SourceFormatKeepsWrittenExtensionsAndMapsAliases runs a table of fixture, input name and expected output name through conversion. For each case it checks that the output path is under out/ with the written name, then compares the sorted directory listing. Sources whose format can be written keep their exact extension, as IMG.JPG and Pic.Png do. Aliases map to a writable sibling: .J2K becomes .jp2, .WMF becomes .emf and .Ico becomes .bmp. HEIC has no case here, and HEIF is probably read but not written, so the source-format mapping needs a fallback to JPEG with a lowercase jpg extension.

I extend the same table rather than write a separate test. That keeps the whole alias policy in one place and the listing check complete. The new case uses the gradient-64x48.heic fixture, saved as IMG_0001.HEIC with the uppercase extension, and expects IMG_0001.jpg. The expected listing gains IMG_0001.jpg, which sorts between IMG.JPG and Pic.Png. The mapping code itself probably lives elsewhere and still needs a look.